When the configured speech engine (eSpeak NG, Speech Dispatcher or RHVoice) fails to start, the program quietly falls back to its built-in synthesizer. The user never learns which service failed or why, for example a missing library. Starting speech should warn the user, in Portuguese, and say that the built-in synthesizer is speaking instead.

Right now StartSpeech reads the engine choice and stores EngineStart's result in s.engineActive, then records the type. A false result goes unmentioned, and the built-in synthesizer takes over. Dispatch can already tell the cause. Each row in the engine table now carries an optional failure reason, and EngineStartFailure(type) builds a sentence from it. That sentence names the service, and it also covers the case where no row serves the type. So StartSpeech only has to check !s.engineActive after the start. It then passes EngineStartFailure(choice.type) to platform::Report at Severity::kWarning, followed by "; fala o sintetizador interno." I also need to include platform/report.h.

I keep the message text in dispatch and not here, because that is where the row name and the bridge's reason live. The report is a warning, not an error, because speech still continues. When choice.wanted is false nothing should be reported, and the early return already handles that. The config test checks the failure text ("não está instalada") when the library is hidden. Whether Report behaves well when StartSpeech runs early in startup still needs a look.